The file-dialog helpers can only hand back one file at a time. Importing a batch of photos, such as a folder of camera pictures into the photo list, makes the user pick each file separately, and scripted tests that answer dialogs in place of the user cannot answer with more than one file. What is wanted is a way to ask for several existing files at once. It should work with Qt's real dialog and also with a test handler that types into the file-name field, using the same text the real field accepts.

Today UserInteraction::AskFile builds a QFileDialog, runs it through ExecModal and returns only selectedFiles().constFirst(). Tests swap in g_fileHandler, which answers with a single string. There is nothing that returns a list. The header already gains an OpenSeveral kind, so I am adding AskFiles next to AskFile. In the dialog path it sets AcceptOpen and ExistingFiles and returns all of selectedFiles(), or nullopt when the dialog is cancelled or nothing is chosen.

For the handler path I keep the existing signature, a string answer, rather than adding a second list-returning handler. The string follows the convention of Qt's file-name field: either one bare name, or several names each inside double quotes. Names may be relative, so I resolve each one against request.directory, or against the current path when that is empty, and clean the result.

SplitQuotedNames carries the parsing. If the text has no quote at all, it trims the text and returns it as one name, or an empty list if nothing is left. Otherwise it collects each span between a pair of quotes, skips empty pairs, stops at an unmatched opening quote, and ignores text outside the quotes. A unit test should cover a plain name, several quoted names including one with spaces, empty quotes, a dangling quote, and blank input.

One case probably needs a look: a handler that returns an empty or blank string gets an empty list back, not nullopt, so callers have to treat that as a cancel. The import flow in the main window needs to call AskFiles, which its performance check exercises.